When a flight's registration belongs to a different airline than its callsign, the depth-3 "similar model" step can pick the registration airline's livery on any model that airline flies. The flight's own airline may never fly that model. For example, a BAW A319 registered D-ABYA ends up as "Airbus A320 Lufthansa" even though BA has no similar models of its own. The registration's airline should be tried only in the similar models of the flight's own airline. If that airline has none, nothing should match at depth 3, and the search should fall through to the later steps.

In lf_matchSteps, at depth 3, the code first loops over gf_airlineSimilarModels(airline, model) and tries the flight's airline in each. If that finds nothing and withDbAirline is set, it loops over gf_airlineSimilarModels(dbAirline, model) and tries the registration's airline in those models. The comment says this on purpose: the flight's airline's models were already tried and failed, so the registration's airline gets its own list. The effect is that the registration airline's fleet alone decides the model. A BA flight on a Lufthansa-registered A319 draws a Lufthansa A320, a type that has nothing to do with BA's fleet.

My fix keeps the model list tied to the flight's airline in both loops. The second loop still asks for dbAirline liveries, but over gf_airlineSimilarModels(airline, model). That way the step means "a similar model the flight's airline flies", whoever's paint goes on it. I do not add a filter that intersects the two airlines' model lists. It would make the step harder to explain, and the flight's list already gives the right set of models. The second loop now only matters when the flight's airline flies a similar model but none of its liveries on that model can be used, for example because they were all refused. The comment has to say this instead of the old justification.

On edge cases: when withDbAirline is false, nothing changes. When the flight's airline has no similar models, both loops are empty, so matching moves on to the generic steps at depth 4. That is why the case "a similar model of the registration's airline" (BAW A319 D-ABYA at depth 3) no longer holds and has to go from the per-step table. Its removal also drops the step-3 counter in the tally from 2 to 1.

For the new behaviour, the refused-liveries test is the natural home. I refuse the Air France A320 liveries and the easyJet A319/A320neo liveries. Then AFR A319 with D-ABYA at depth 3 should yield "Airbus A320 Lufthansa" at step 3, because Air France flies the A320 and has no usable livery left on it. EZY A321 with D-ABYA should yield nothing at depth 3. The assertion message explains why: easyJet flies no A320, so Lufthansa's A320 is never asked for.